When a pure root cannot be computed directly, the interpreter falls back to either the root's twin (calls made as calls) or the tree walker. The walker is the common path, but both paths currently share one out-of-line function, and the twin's expression call sits inline beside the walk. The walker's road should stay a plain test and jump, with the rarer twin run kept to itself, because this fallback is on a hot path.

Right now twin_or_walk is ZOT_NOINLINE and picks between expression(nd.index, flags) and walk(nd.pos, flags) on nd.index, with no hint about which is likely. expression opens with its own stack bookkeeping (it saves stack::g_top into t0), and probably more, and if the compiler inlines it, that frame and code land in the same function as the walker's path. failed_root also goes through twin_or_walk, which adds one more call before it reaches walk. I want the twin split into its own ZOT_NOINLINE function, twin(u32 n, u32 flags), that just calls expression. I also want nd.index marked ZOT_UNLIKELY, so the walk branch is the fall-through.

In failed_root I'll do the same test inline rather than call twin_or_walk. That way the common case goes straight to walk, and the result is unchanged: the twin still leaves a trailing operator to expression() and the walker takes its own. I keep twin_or_walk for its other callers. The header needs the new twin declaration, and its comment should say the twin is Node::index. No behaviour changes, so existing tests should pass as they are. They still need to cover a root that has a twin and one that doesn't, including the failed_root path.